The finished page still leaves the operator guessing. After a run that ends with exit code 3010, it shows its normal success text, so nobody learns that the computer must restart before Kelvo is used. When a restart is owed and a step also fails, the failure report does not mention the restart either. Failed steps are listed with no advice on what to do next. When the SQL installer wrote no summary during the step, the operator is not told where its summaries are kept. The page should state each of these plainly so the operator can act without reading logs.

Today the end-of-run test describes each case by the list of failed step lines, and it builds the expected page with `Report`, which joins the headline, those lines and the "Beenden" hint. An empty list means the page keeps its own text, with no report and no log link. The "Restart" case, where setup ends with 3010 and the SQL installer with 0, falls into that empty case. So the wizard shows the success text while the process exits with 3010. That is wrong for an operator sitting at the machine.

Three things need to change in what the page says. First, a good run that owes a restart replaces the page's own text with a page saying the installation was done and the computer must still be restarted before working with Kelvo. Second, a failed run that also owes a restart gets a restart paragraph after the failed steps and before the "Beenden" hint. Third, every failed step line ends with what to do next. If only the SQL installer failed, the advice is to fix the cause and rerun, choosing not to install the program files. If only the program files failed, the advice is the mirror image. If both failed, the advice is to simply run the wizard again. A SQL failure whose summary was not found for this step also names the folder under %ProgramFiles%\Microsoft SQL Server where Summary.txt lives. The strings for all of this belong in the string table (`kFinishedRestartNeeded`, `kRestartStillNeeded`, `kNextStepAgain`, `kNextStepProgramFilesOnly`, `kNextStepSqlServerOnly`, `kSummaryPlace`), so every language gets them.

For the test, a list of failed lines can no longer describe the page, because a restart page has no failed lines but is not empty. I'll replace that field in `EndCase` with the whole expected page text, where empty still means "own text". `Report` gains an optional restart argument placed after the step lines. The restart page is a fixed constant mirroring the German string. The log-link check then keys on whether the page is non-empty. That means the restart page also carries the link to the run log, which seems right, since the log records why a restart is owed. That check should pin this down.

Edge cases worth a row. The restart can come from either installer, so "RestartAtTheEnd" covers the SQL installer returning 3010 after setup succeeded. Both restart rows must keep exit code 3010. "RestartThenFailure" keeps 1603 but now carries the restart paragraph. In "BothFailed" both lines take the "again" advice, not the per-step rerun advice, because choosing to skip one step would not help. Cases that never reach the finished page (not startable, another installation running) keep an empty page and are not checked for it.

The summary-place hint only appears when no reason came from this step's summary. In these scripted runs there is no summary, so the hint appears on every SQL failure line here. The separate summary test already expects it for the "none", "written before the step" and "holding no reason" cases. It also expects the advice line, not the closing break, to follow directly.

The language test runs a program-files-only failure with a custom string set. It must now supply `kNextStepProgramFilesOnly` and expect that line after the step. This confirms the advice follows the wizard's language and sits right under its step. The UI-level test in other languages also has to expect the "again" line after each of the two failed steps.